Closing the installer window while a download is in progress does not end the download. The client keeps waiting and transferring data until the server finishes or goes silent. Closing the window should abort the download promptly, so the user is not left waiting on a transfer they gave up. Any file the installer had already begun writing should still be known to the installer afterwards.

Right now the TIdHTTP constructor gives the client an on_idle hook that pumps the message loop. That keeps the window responsive during a download. But the client has no way of learning that the user has closed the window, so the transfer runs on after CloseRequested is set. The client already exposes a cancel_requested callback. I'll set it to return CloseRequested. That is the minimal fit, and it beats throwing from on_idle or the write callback, because the client can then stop on its own terms and report a result.

A cancelled get probably leaves a partial file on disk. So in DownloadFile I'll record the path in WrittenFiles, using WrittenFileKey, right after the stream opens and before any bytes arrive. That way cleanup sees the file even when the download stops early. Whatever reads WrittenFiles, and whatever reads the result of a cancelled get, still needs a look. A test should set CloseRequested in the middle of a transfer and check two things: get stops early, and the file path is in WrittenFiles.